The helper that lets a skinned, frameless window be dragged by its background picture still has a legacy module name and a class name that says nothing about windows. The neighbouring shaping helper is being renamed at the same time, so the two should read as a matched pair, with every caller updated. Its test is split into four fixture tests that each repeat the same press/move/release setup. Keep the drag behaviour exactly as it is, but make the test one table that covers all four gestures side by side and is easy to extend.

Today the drag behaviour comes from a header named `modMoveForm.h` and a class `DragHandle`, which is attached to a picture label with the window as its target. The handset window and the dialog skinning code both create one. The test builds a `DragTest` fixture around a `MenuCountingWindow`, which is frameless and counts context menus, with a full-size `QLabel`. It then runs four separate cases: a plain click, a live left-button drag, a right click and a right drag. Each case goes through `Press`/`Move`/`Release` helpers that turn a screen point into a window-local one using the window's current geometry.

The name is the real problem. The shaping code is moving to a `WindowShape` header with `ShapeWindowToPicture`, so the drag helper becomes `WindowDrag` in `support/WindowDrag.h`. Then the two window helpers are named alike and plainly. I am renaming rather than folding drag into the shape module, because the two do unrelated things and callers often need only one of them. The constructor keeps its shape, `(picture, window)`, so call sites change only the class name and the include. That means `HandsetWindow::ApplySkin` and `ApplyDialogSkin`. Anything else that includes the old header, and the build's source list, still needs a look.

For the test, the four cases differ only in data: the button, the pointer offsets during the move, where the window should be after each move, the release offset, and the expected menu count. One `TEST` that loops over a `Row` table with `SCOPED_TRACE(row.name)` says that more directly than a fixture. I build a fresh window, label and drag helper inside the loop so no row inherits position or press state from the one before. The local-coordinate helper becomes a lambda over `grab + offset`, still recomputed from `window.geometry()` at each event. This matters because the window moves between events, and a stale origin would turn the pointer's screen movement into the wrong local point.

The behaviours to keep are these. A left press and release with no movement leaves the window in place and opens no menu. A left drag follows the pointer live: after moves to (10,0) and then (25,-7) the window sits at those offsets. On release at (10,0) it lands at the release point, not the last move. A right click opens exactly one menu, and only at the release. A right drag does not move the window while the pointer moves, jumps by (12,3) at release, and opens no menu.

The table also adds a check that no menu has opened before release in every row, not only the right-click one. That guards against a menu during a left drag, which the old tests never asserted. I am noting in a comment that under the offscreen platform, with no window manager, the window follows the pointer itself. The exact live positions probably hold only in that setting, and a reader should not expect them under a real desktop.

Edge cases the table handles: the empty `moves` vector for clicks skips the move loop, and `windowWhileMoving` must stay the same length as `moves`. I index the two together, so a mismatched row would read out of bounds. I also bring the access specifiers in `MenuCountingWindow` to column zero, to match the formatting elsewhere.